When Brewdeck is installed in a folder whose name is not valid UTF-8, startup still registers desktop entries, file types and bus activation. Java and the server read file names as UTF-8, so those entries point at a folder that does not exist. Startup should refuse such a folder: show a message naming it, exit with code 1, and register nothing.

Right now `initInstance` calls `platform::executablePath()`, which reads the /proc link and decodes the bytes with `QFile::decodeName` right away. By the time I have a QString, I can't tell whether the raw name was valid UTF-8. A Latin-1 "café" just turns into a replacement character. That string then becomes `m_strInstallDir` and is used for everything registered later. I need the raw bytes, so I'm adding `executablePathBytes()` to the platform layer. `executablePath()` stays as a wrapper that decodes those bytes, so its other callers keep working.

In `initInstance` I decode the bytes myself, take the folder, and check `platform::isUtf8Name` on the raw bytes. The check goes before `m_strExecutable` is set and before anything is registered. On failure I show `IDP_INSTALL_DIR_NOT_UTF8` with the folder filled in, set exit code 1, and return false. I'm checking the real executable path, not argv[0], because the kernel names the real file even when the program is started through a link whose name is plain. A test should copy the binary into a Latin-1 folder and start it through a symlink. It then checks that the message contains the folder, that the exit code is 1, and that the data home is unchanged. Because the message box is a widget, that test needs `QTEST_MAIN` rather than the guiless variant.